The source tree is being reorganized. Library state and directory helpers are moving out of `facade/` into `core/`. The cloud table and namespace operations are moving from `fs/` to `cloud/`. The decas header is moving to `drive/decas_frame.h`. Cache control in tests should go through the exported `tarvik_clearCache` and `tarvik_getCacheUsage` calls, not the unprefixed helpers. The service and mounted content tests must build against the new layout and keep checking the same things: cold reads after a cache clear, that a corrupted download leaves zero cache usage, and that usage stays within its limit.

Today this test file includes `facade/library_state.h`, `fs/cloud_table.h`, `fs/decas.h` and `fs/namespace_ops.h`. For cache control it calls `clearCache()` and `cacheUsage(&usage)`, and it asserts that each returns 0. The setup fixture clears the cache right after login. `WritesCommitAndReadBack` clears it again so that only the service holds the blocks. `CorruptedDownloadIsNeverRenamedIntoPlace` clears it, injects a corrupt block, expects a failed read, and checks that usage is exactly 0 before a good read succeeds. `CacheStaysUnderItsLimitAndHugeSizesFailAtOnce` reads usage after each version it writes and after the oversized file, and expects it to be at most `kLimit`.

The need comes from the reorganization, not from a behaviour bug. Once the headers live under `core/`, `cloud/` and `drive/`, the old include paths stop resolving and the file no longer compiles. In the same pass, cache control should use the `tarvik_`-prefixed entry points that `tarvik.h` offers, so the test drives the cache the way a client would. That keeps it off internal helper names, which are likely to move again. The `tarvik_` names keep the same shape: `tarvik_clearCache()` returns an int, and `tarvik_getCacheUsage` fills an `int64_t` through a pointer. Every assertion therefore stays the same in meaning: `ASSERT_EQ(0, ...)` for the call, then the same comparisons on `usage`.

I also need to add `cache/block_reader.h` and `cache/block_writer.h`. The cache code has probably been split so that declarations the test relies on no longer arrive through `cache/block_cache.h` alone. I still need to confirm exactly which symbols come from each header. Adding the two includes directly is better than relying on something else pulling them in transitively. The include order ends up slightly out of alphabetical order around `cloud/` and `drive/`, which is cosmetic and can be tidied later.

Other files have to move with this one. Several webapi-level tests include `facade/library_state.h`, and one also includes `facade/directories.h`; all of them switch to the `core/` equivalents. The file that defined a local `copyBounded` helper drops it and includes `facade/caller_buffer.h`, which probably now provides the bounded copy. I should grep for any remaining `fs/` or `facade/library_state.h` includes and for leftover callers of `clearCache` or `cacheUsage`, so that nothing still depends on the old names.

The tests themselves should pin down the same behaviour as before. After a cache clear, a 20971520-byte file has to be fetched back from the service intact. A corrupted download must fail the read and leave cache usage at exactly 0, and a retry must return the first 100 bytes correctly. Cache usage must stay within `kLimit` across rewrites and after the oversized write. If any of these tests change outcome, the cause is a semantic difference between the old helpers and the `tarvik_` functions, and I would need to look into it rather than loosen the assertion.